The script text reader can only read from a file path it opens itself, and it always reads in 1 MiB pieces. That makes it hard to test or reuse. A piece boundary that falls inside a multi-byte character or between CR and LF cannot be tried without huge inputs, and text that is already in memory cannot be read at all. The reader should also accept an already-open device with a caller-chosen piece size, and batch splitting should work from such a reader.

Right now ScriptTextReader owns a QFile built from the path. detectByteOrderMark peeks and skips on file_, and decodeMore reads a fixed kPieceBytes chunk into carry_ from file_. kPieceBytes is a constant in the implementation's anonymous namespace, so nothing outside can see it or change it. I want a second constructor taking a QIODevice&, a name to use in messages, and a piece size. The simplest route is to keep a QIODevice& device_ member that points at file_ for the path constructor and at the given device otherwise, and then route all peek, skip, read and errorString calls through it. Branching at each call site would be more work for no gain. The reference has to be bound after file_ is constructed, so device_ must be declared after file_. kPieceBytes moves into the class as a public static constexpr so it can serve as the default argument.

The device constructor does not open the device; I assume the caller passes it already open for reading. forEachBatch needs an overload that takes a reader, and the path version should delegate to it, with a forward declaration in that header. Tests should use small piece sizes, even a single byte, to check that a split UTF-8 or GBK sequence, a split UTF-16 pair after a byte order mark, and CR/LF split across pieces still produce the same lines.